Two places compare a whole assessment (Posudenie) field by field. One is the round-trip check in this file. The other is the gtest helper OcakavajRovnake. Each one spells out every member of Zadanie and Vysledky by hand. Whenever a field is added to either struct, both lists have to be updated by hand, and a missed field is silently never compared. We want both checks always to cover every field, with exact comparison for texts and integers and tolerant comparison for reals. When a check fails, the message should name the field that differs.

Today OverRovnake compares two Posudenie values in grouped conditions. One condition covers the text fields plus Kvalita, another covers the integer fields. Each condition fails with a generic message, "a text reads back changed" or "an integer reads back changed", so nobody can tell which field broke. It then calls OverReal on the six real inputs and, through a pair list, on nine result reals. It also checks that PruhyOkruhu and PruhyVjazdu lie in 0..3. The gtest helper repeats the same enumeration, this time with EXPECT_EQ and its own real lambda. The two lists have to be kept in step with the structs by hand, and that is exactly where a new field gets forgotten.

The fix is to describe the fields once, in a shared header Polia.h. That header offers PreKazdePole, which walks two Zadanie or two Vysledky objects and hands each pair of members to one of two callbacks. The first is an exact comparator, which receives the field name and both values. The second is a real comparator for doubles. Both callers then supply only their policy. Here the exact lambda fails with the field name followed by " reads back changed", and the real lambda ignores the name and forwards to OverReal. The gtest helper passes EXPECT_EQ with the name streamed in, plus its existing tolerant or exact real lambda. I prefer this to keeping the hand-written lists with better messages, because that would still leave the duplication and the risk of forgetting a field.

Zlyhanie probably takes a const char*, so the message is built as a std::string and passed as c_str() within the same full expression. The lane range check does not fit the per-field visit, because it is a validity check on one side only. So it stays, reading z = a.zadanie. The exact lambda is generic (const auto&) because it must accept both strings and ints. I still need to confirm that the central field list in Polia.h includes every member the old lists had, including Kvalita and Peso.

Tests should pin down that a mismatch in any single field, in either struct, is caught. They should also check that the failure names that field, and that reals within tolerance still pass.